When one geometry heads a merged stretch that changes from draw to draw, for example a scene seen from two windows whose frusta cut the row differently, every draw frees and reallocates the group's block. The per-geometry check for a listed pass also costs more than it should. Both windows must still draw everything with correct polygon counts.

Right now draw_group compares the members and, if they differ, calls release_group and then make_group, which means an OVmalloc for every mismatch. A head that alternates between a stretch of three and a stretch of two never matches, so it allocates on every draw. I will keep a capacity in the group and rebuild in place whenever the new members fit. That path only frees the list, through a release_list helper shared with release_group, and resets the header. Only a larger stretch gets a new block. Resetting also clears sightings, so merging still needs the same members several draws in a row.

listed_pass reads style and passes through d->runs. I will keep copies of both on RenderData, set in geometry_runs next to valid. I also want to check where runs get rebuilt to confirm the copies stay in step. The render-data test goes first because it is cheap. The results of the draw-function and editing checks, and the *empty flag, stay the same. Returning the RenderData lets Playback take serial without a second render_data lookup, and lets merge read head->pass[pass]. The test alternates two windows and checks pixels and poly counts on every frame.